Every request made through the HTTP client gets the same global header table, and no header belongs to a single application. One application cannot attach its own headers, such as its own User-Agent or a token, without the others' requests carrying them too. Each application needs its own global headers that go on its requests only, are bounded in size and are charged to it.

Today CHttpClient::AcquireVessel takes only an address and a time-out. CopyGlobalHeaders copies the one shared m_globalHeaders table into the vessel, so a vessel cannot tell which application it works for. The client side gets per-application tables that are looked up by the vessel's m_app and copied in after the engine's. An application's header then overrides the engine's of the same name: in the test, "user-agent" replaces "User-Agent". RearmVessel probably goes through CopyGlobalHeaders as well, so a retried attempt should keep the same application's headers.

For this to work, every caller of AcquireVessel must pass the owner's app. In this upload pipe that means the three acquisitions in StartUpload, each passing task->m_app. The download and command pipes do the same with their task, cmd or resource. A caller that forgets to pass it would silently fall back to engine-only headers, which is why I am threading it through explicitly. A negative app gets only the engine headers.

The test should pin down several things. Headers are isolated between applications and app -1. Rearming keeps them. The 16 KB bound refuses a header whole, including a replacement that would grow past the limit. The twenty-slot limit applies to each table separately. Ledger charges return to zero when the client is destroyed.